The context-menu actions on the inclusion grid view and the explorer tree have generic object names such as "TidyGrid", "ClearGrid", "ClearSelected" and "ProgramDIR1". These are easy to confuse with other actions when the main window looks actions up by name. Each name should say which view owns it.

In its constructor, TInclusionGridView creates two QActions for its context menu, "Tidy Grid" and "Clear Grid". It gives them the object names "TidyGrid" and "ClearGrid" and connects them to TInclusionGrid::Tidy and the clear slot. The explorer tree does the same with "ClearSelected" and "ProgramDIR1". The main window now builds these views itself and probably finds widgets and actions with findChild by object name. Generic names invite collisions with menu or popup actions that have similar names, and "ProgramDIR1" also looks like a numbered duplicate.

I will rename the actions with a prefix for the owning view: "GridViewTidy" and "GridViewClear" here, and "ExplorerClearSelected" and "ExplorerProgramDIR" in the tree. The menu text and the connections stay as they are. Before I rename anything, I still need to check the whole project for lookups that use the old names, including tests and UI-state code. A test should find each action by its new name under its view and check that triggering it reaches the grid or the tree.